The update list's protected-file check covers only the settings and its backup, the portfolios, the dumps, the cookies and the executable. An update list can therefore delete, rename or overwrite other files the program relies on, such as logs, guard files, temporaries, exports, the cache and the updater's backup of the executable. Every file the program protects should be off-limits to a list, so that applying an update cannot damage user data or break a rollback.

Today IsProtectedName guards a short fixed set of names, compared without regard to case. That set is the settings file and its backup, the portfolios, the dumps, the cookies, and the executable under both its default name and the running one's name. Everything else the program considers its own falls outside the check, so an update list may delete, rename or overwrite it. This includes the backups of other user data, logs, guard files, temporaries, exports, the cache, and the backup the updater makes of the executable. Rather than extend the hand-written set by a few more names, I want the check to cover every file the program protects. That way it stays in step as files are added. The source of that list probably lives elsewhere and still needs a look.

The signature of IsProtectedName stays as it is. I still pass exeDefault and runningExeName, and I derive the updater's backup name from the executable name. The case-insensitive comparison has to hold for the new names too. I also need to check whether any protected names are patterns, such as numbered backups or temporaries, rather than fixed strings. Tests should cover the following. Each protected file is rejected in mixed case. The executable's backup is rejected under both the default and the running name. An ordinary file name is still allowed.